Today a conversion can be capped only by how many columns wide the output gets, not by how many lines tall it gets. A tall picture can therefore still come out with more rows than a terminal or page can show. Users want to also give a maximum line count, and get the largest output that fits both limits at once.

At present ChosenBlockSize takes only the width. When options.columns is above 0 it returns BlockSizeForColumns(width, columns), and otherwise it returns the requested blockSize. Nothing looks at the picture's height. I am adding a `lines` field to ArtOptions and passing the height in as well. Cells are square, so one block size has to satisfy both limits. BlockSizeForColumns already gives the smallest n with size div n within the limit, so I can reuse it for the height against `lines`. Then I take the larger of the two results. A limit that is not set contributes 1, which is harmless under max. If neither limit is set, the requested blockSize still wins. This keeps the rule that any limit overrides the requested size, and it avoids adding a second, separate way to pick a block size.

Both callers change with it. ConvertWithOptions passes rows.Height(), and the grid-only ConvertInMode passes picture.Height. The CLI settings also get a lines value. The CLI parsing probably still needs a look so that it sets options.lines. Tests should check three things: lines alone caps the row count, columns together with lines picks whichever block is larger, and both at 0 keeps the requested blockSize.